A push that the processor acknowledges can still leave it holding different values, because the frame carries no checksum and a lost byte goes unnoticed. The push should confirm what actually landed. Scripts also need distinct exit codes for this case and for a verify that finds differences.

Today the ExitStatus enum stops at FileRefused = 4. Differences = 1 is documented only for diff. pushCommand downloads once and trusts the acknowledgement. I plan to make push read the processor back after downloading and download again while the values differ, up to DownloadsAtMost attempts. If it still differs after the last download, push needs an exit code of its own. Reusing Differences would blur a failed write with a plain comparison, and LinkFailure would hide that the link worked. So I'm adding VerifyFailed = 5 and extending the Differences comment to cover verify, a command that compares the processor with a file and probably returns 1 when they differ. The signal codes from 129 upward stay as they are.

Anything that documents or maps exit codes, such as help text or tests, probably needs to learn about 5. A test should pin down that push returns VerifyFailed only after the final attempt still reads back different values. It should also check that a download which reads back equal on a retry returns Success.